Callers can only ask for a run-log line to be written. They cannot learn beforehand whether the run-log switch is on, so they build log texts, sometimes expensive ones, that get thrown away when logging is off. They need a way to ask whether a line would be written now, answered by exactly the same rule the writer uses.

Today WriteRunLog does everything in one place. It reads the current calendar time and, when enough time has passed since flagReadTime, re-reads synLogFlag from the ini file into logFlag. If logFlag is 0 it returns 0. By then the caller has already built the text argument. I want that check on its own, so I am moving the time test, the re-read and the logFlag comparison into a public runLogOn() that returns logFlag != 0. WriteRunLog then starts with "if (!runLogOn()) return 0;". This keeps a single copy of the re-read logic. I could instead expose logFlag directly or copy the 30 s check into callers, but that would skip the re-read or let the two copies drift apart.

The header comment has to say that runLogOn can now change logFlag and flagReadTime too. A test should check that runLogOn and WriteRunLog agree after the flag in the file changes, including across a re-read and when the clock is set back.